The picture-adding undo code uses a C++20 ranges view only to walk its taken entries backwards. That ties the project to a newer standard library than it otherwise needs. The code should build on toolchains without full ranges support, while still putting every entry back exactly where it was.

CAddedPictures::PutBack walks m_taken in reverse with std::views::reverse. For each THeld it calls m_layout.images.InsertAt(held.index, std::move(held.entry)), then clears m_taken. The reverse order matters. Each recorded index was the position at the time that entry was taken, so restoring the last-taken entry first makes every earlier index valid again when its turn comes. The only thing pulling in <ranges> is that one reverse view. Compilers and standard libraries with partial C++20 support probably reject it. I'll switch to a plain reverse-iterator loop, from rbegin() to rend(), which gives the same order with nothing beyond <vector>. Then I can drop the include.

Entries are still moved out through the iterator, and the clear afterwards is unchanged. Other uses of <ranges> elsewhere in the project are worth a look. A test should take several pictures from varied positions, including adjacent ones, put them back, and check that the images list has its original order.